Documents encrypted with the 256-bit AES standard security handler (revision 6, and the older revision 5 that qpdf still writes with --force-R5) do not open with either the user or the owner password. Only 40- and 128-bit RC4 and 128-bit AES work today. These files are now the common default, so they need to open as well, with both passwords and with or without object streams. AES-256 passwords are UTF-8 text, so the same password typed with a no-break space or a soft hyphen should still match. The existing RC4 and AES-128 cases must keep working.

At present the primitives cover only MD5, RC4 and AES-128 in CBC mode. The key schedule is fixed at 176 bytes and ten rounds, and decryption begins at round key 160. The TvlDecrypt constructor clamps KeyLength to between 5 and 16 bytes, and to 5 below revision 3. A revision 5 or 6 dictionary therefore ends up with a key that is too short and a cipher that cannot use it. Nothing in the code computes SHA-2 either, which revisions 5 and 6 need to check a password and to derive the file key.

The AES code could be extended by adding a separate 256-bit path, but the schedule differs only in Nk. With Nk of 8 there are 14 rounds, a 240-byte schedule and an extra SubWord at every eighth word. I plan to make ExpandKey return a small struct that holds the round keys and the round count, and to have EncryptBlock and DecryptBlock read the count from it. AES-128 then becomes the 16-byte case of one routine. AES128DecryptCBC and AES128EncryptCBC can probably stay as thin wrappers for their current callers. The new entry points take the key as a string_view, and any length other than 16 or 32 gives an empty result.

The handler has needs that the AES-128 stream path never had. Unwrapping the file key from UE or OE is a CBC decrypt with a zero IV and no padding. Checking Perms deciphers a single block on its own. Revision 6's hash 2.B encrypts with AES-128 and keeps the whole output. For these reasons decryption gets an Unpad flag, encryption gets a Pad flag, and there is a separate block-by-block (ECB) decrypt. I also need SHA-256, SHA-384 and SHA-512. SHA-384 and SHA-512 share the 64-bit compression, and hash 2.B chooses among the three from the data in each round. At revision 5 the hash is a single SHA-256, so Hash2B returns early below 6. In the constructor, revision 5 or higher sets KeyLength to 32 before any clamping.

The password needs care. Revisions 5 and 6 hash UTF-8 that has gone through SASLprep and is cut to 127 bytes. I will apply only the mapping steps. Other Unicode spaces become an ordinary space, and characters such as the soft hyphen, the combining grapheme joiner, variation selectors and the BOM are dropped. Input that is not valid UTF-8 is passed through unchanged instead of being rejected. U+200B falls in both the space range and the mapped-to-nothing range, so the order of those two checks decides what happens to it, and I have to settle that on purpose. The test expects the 128-bit file to open with the same typed UTF-8 password, and the existing R2–R4 path still needs a look to see how it turns UTF-8 into the Latin-1 bytes that qpdf stored.

The tests should pin the primitives with published vectors. For AES-256 I use the FIPS 197 C.3 key 00…1f. The first output block is the IV, so the check is against the block after it, which should be 8ea2b7ca…. That ciphertext should decrypt both in CBC mode and block by block, a padded round trip should work, and a bad key length should give an empty result. For SHA-2 I use the FIPS 180-4 vectors: "abc", the 56-byte two-block message and the empty string for SHA-256, plus "abc" for SHA-384 and SHA-512. A 112-byte input to SHA-512 reaches the point where the length no longer fits in the last block, which forces an extra padding block. I check only that its digest length is right.

At the document level, the qpdf matrix gains "256" and "256 --force-R5", and both run with and without object streams and with an empty or a set user password. I also encrypt with a UTF-8 password containing ä and ö at 256 and 128 bits and check three things. The typed password opens both files. On the 256-bit file, a variant with a no-break space in place of the space and an added soft hyphen also opens it. A plain ASCII look-alike raises ExPasswordRequired.